When a QuickBooks-exchanged invoice carries header shipping or a header discount, the editor turns it into a line of some QuickBooks item. The user has no lasting say in which item that is. Inactive items are not kept out, and nothing is remembered for the company. After the save the shipping box drops to zero, and a later correction there has no clear tie to the line.

The first time, the user should pick the item from QuickBooks' active items, shown by name and description. That choice should hold for every clerk in the company, and for the register's discounted sales. If the chosen item later goes inactive, the user is asked again. The lines should print as "Shipping" and "Discount 5 % on taxable items". After the save, the shipping box should show the shipping line's amount, and edits in either place should follow each other.

Today the header-money code looks up items of the needed kind with `heldItemOfKind`. It lists `quickBooksItemsOfKind` by full name only. If there are none, a message tells the user to add one in QuickBooks or clear the amount. Otherwise it goes through `chooseQuickBooksItem` with the prompt "QuickBooks item". The tests for this never answer a question against the starter company, which holds one Delivery and one Spring Discount, so probably a lone candidate is taken silently. Nothing records the result. The next invoice, or another clerk, goes through the same lookup. `addHeaderMoneyLine` gives the line no description of its own. After the save the shipping box reads 0, because the money has moved into a line. The register's sale takes whichever discount item the editor would offer first.

The missing piece is a company-level choice. I want one place, probably a new header-items helper backed by the company settings, that answers "which item carries shipping" and "which item carries the header discount". If a kept item is still active, it is used with no question. If no item is kept, or the kept one is now inactive, the user is asked among the active items only, each listed as "Name: description". The answer is stored for the company. Keeping it per user or per connection would be wrong: the test opens a second connection with `database.openAnother()`, and that clerk must not be asked. The register sale should ask the same helper, falling back to the first active discount item without a prompt.

The lines need descriptions the customer understands. A discount line reads "Discount 5 % on taxable items" or "Discount 5 % on non-taxable items", split the way `DiscountShares` already splits taxed and untaxed parts. A shipping line reads "Shipping". So `addHeaderMoneyLine` takes a description, and those descriptions must reach QuickBooks as each line's Desc.

The shipping box is the fiddliest part. After the save it should show the shipping line's amount, not zero. A new number typed there should change that same line, never add a second one. A rate typed in the grid on that line should show back in the box. I'll put this in its own piece, a shipping-line box, with a guard flag so the box and the line don't keep answering each other. Opening a saved invoice must fill the box from the line without marking the invoice changed, so `cmdUpdate` stays disabled. The stored Shipping column stays 0, because the money lives in the line.

Edge cases. Both a discount and shipping on one save should give two questions, discount first and then shipping. An inactive item that QuickBooks still holds must stay out of the list. An invoice already saved against an item that later goes inactive should fail at export: QuickBooks says "The item is inactive", the report names the invoice as an error, and nothing is held. The existing tests that add shipping now need an answer queued.

For tests, I'll add one inactive and one extra active item of each kind. They should pin down the prompt contents and the exclusions, the stored lines and descriptions, the QuickBooks lines after export, and the second clerk getting no question. A second test deactivates the chosen charge and checks both the failed export and the fresh question. A third covers the box and the line following each other. Invoice 3001 moves into the shared records file, so that other tests can reuse it.